A node's GetXMLText builds its markup with pugixml's own printer, while whole documents are written through a separate path. Node markup should come out exactly as the document serialisation writes the same content, so that a fragment and the document it belongs to never disagree.

Today GetXMLText checks that m_pNode is set, then prints the wrapped node with pugi::format_raw into a small StringWriter defined in this file. The document side keeps an identical StringWriter of its own. Two printers mean two sets of choices about escaping and layout. This matters more now that the document parser leaves references undecoded and expands them itself, refusing characters XML 1.0 does not allow. Whatever pugixml's printer does with such text is probably not what the document writer does. Instead of adjusting flags on pugixml's print here, I route the node through the shared writer in shared/XMLWriter.h by calling xmlwriter::AppendMarkup into a string. That way there is one escaping rule for nodes and documents, and the local StringWriter can be deleted.

The unset-node path stays the same: it still traces and returns an empty string. GetXMLTextW still just widens the result. I still need to check whether the shared writer walks without recursion, as the walker in this file does, because outside documents can nest deeply. Tests should pin down three things. First, a node's text equals the matching slice of its document's serialised form. Second, text and attribute values containing ampersands, angle brackets and quotes are escaped identically in both. Third, a deeply nested node serialises without exhausting the stack.